Counts shown to the user are formatted in several places, and each place builds its own locale number and its own singular/plural wording. The progress text, the per-share file/token summary and the command-line "Bundled …" line should all render numbers and plurals the same way, from one shared place, so they cannot drift apart.

Right now BundleJob::setProgress builds "%1: %2 of %3" by calling QLocale().toString on progress.done and progress.total. FileListModel does its own locale formatting plus hand-written "1 file"/"%1 files" branches. HeadlessBundle streams QLocale output with inline ternaries for file, character and token. Three copies of the same idea is how they drift: a change to grouping in one spot would miss the others. I'll put this in a small shared CountText header. formatNumber takes a bare count, which suits the progress line where there's no noun. formatCount takes a count plus singular and plural words for the other two call sites. Each of the three files then drops its QLocale include. HeadlessBundle also needs Qt::StringLiterals so it can pass u"file"_s.

Some edge cases to keep. The progress text is only built when total > 0, and that condition doesn't change. Exactly 1 must take the singular, and 0 must take the plural. FileListModel still returns "nothing packed" when files == 0, before it formats anything. I still need to confirm that formatNumber groups digits with the current locale the way QLocale().toString did. Tests should pin formatCount for 0, 1 and a value large enough to need digit grouping. They should also pin the exact headless line, "Bundled N files, M characters, K tokens into …".